The name and password boxes limit input by character count, but the unit stores names as fixed-width fields of GBK bytes. A Chinese name therefore shows more characters in the box than the unit keeps, and OK cuts it further. I want every such box to stop at the whole characters that fit the unit's byte width (8 for channel names, 14 for preset names, 4 for passwords), so what the user sees is what gets stored.

Today the code-page layer can already write a field of a given width without splitting a double-byte character (WideToAnsiField). But nothing tells an edit box how much of its text fits that width. The boxes seem to rely on a character limit, which works for ASCII and not for GBK: "左声道主扬声器" is 7 characters and 14 bytes, so an 8-byte channel name can hold only the first four. A plain maxLength cannot fix this because it counts UTF-16 units, not bytes. Encoding with WideToAnsiField and decoding back is no good either, because that turns characters outside the code page into '?' instead of keeping the user's own prefix.

So I want a helper that returns the longest prefix of whole characters whose encoded width fits, and the dialogs' edits, presets and password prompt can then trim against it. The tests should pin down several cases: pure ASCII cut at exactly the width; a run of double-byte characters; a mix where a lone ASCII byte leaves room for only three Chinese characters; width 2 with "A左", where the second character does not fit and so is dropped, not split. A surrogate-pair emoji must not be broken, and it and a Thai letter, which are outside the code page, probably count as one byte each, like the replacement they become. Width zero and empty text both give an empty result.